When the application runs in Greek, its own texts are Greek, but Qt's built-in dialogs still appear in English. The non-native file dialog shows "Look in:", "File name:" and "Cancel", and message boxes show an "OK" button. A Greek user therefore gets a window that switches language halfway through a save or a confirmation. Qt's stock dialogs should follow the language the window was started in: Greek when Greek is chosen, English when English is chosen.

The startup path probably installs only the application's own translations, which is why the labels on the main form come out in the chosen language. Strings owned by Qt, such as the file dialog's labels and buttons and QMessageBox's standard button texts, come from Qt's own translation catalogue. If nothing loads that catalogue for the selected language, Qt falls back to its English source strings. That looks like the cause, though I still need to check how startUp and StartOptions::language install translators today.

My fix is to load Qt's base translations for the same language wherever the app translator is installed. That way both catalogues always follow one setting, and neither is tied to the system locale. The "Greek wins over the system's English" tests nearby suggest the language can be forced by name, so the Qt catalogue must follow that choice too and not QLocale::system(). For English I shouldn't need a catalogue, because the source strings already are English. The English case still matters as a regression check, so that a Greek translator left over from an earlier startUp doesn't leak into a later run. I also need to confirm that the Qt translation files can be found at runtime, probably by deploying or embedding them.

The test builds a QFileDialog parented to scene::form(). It forces DontUseNativeDialog so the widgets can actually be inspected, and sets AcceptSave so the accept button reads "Save". It then collects the texts of every QLabel and QAbstractButton and requires the expected strings for each language. A QMessageBox with an Ok button pins down the message-box side. The data rows cover Greek and English, so between them the runs check both that translation happens and that no stale translator is left behind.